The German cases of the text-value test are hard to read. Each one spells out a full six-field literal, even though nearly every case is one of three kinds: a string that should become a number with a given value, a string that stays text exactly as written, or an apostrophe or formula string kept as text with a quote prefix. The repeated defaults hide what each case is about, make review tedious and make it easy to get one field wrong. I want each case to read as what it means, with the same cases and the same expectations as today.

Right now the German instantiation of TextValueTest lists every case as a full TextCase literal. It gives the written string, whether the cell is formatted as text, the expected CellType, a numeric value, the expected text and whether a quote prefix is expected. The test body compares these against the cell, including style("A1").quotePrefix, and reports c.written on a failure. Most of these fields just repeat the same thing. A number case always has false for text format, CellType::Number, an empty text and no quote prefix. A plain text case puts the written string in twice with a zero value. The kind of each case is buried in the noise, and the long literals wrap so that several share a line.

The need is readability only, so I don't want to touch the test body or the TextCase type. I'll add three small builder functions next to the instantiation. The first is number(written, value). The second is text(written, textFormat = false), which expects the written string back unchanged. The third is quoted(written, kept, textFormat = false), which expects the kept string and a quote prefix. Each one returns a complete TextCase, so the aggregate stays the single source of truth.

The code points to other ways of doing this, and I'm rejecting them. Default member initializers on TextCase wouldn't help much, because the fields that vary come in the middle of the order. Designated initializers would still be verbose and would depend on the language standard the project builds with, which I'd have to check. Splitting into three suites per kind would break the grouping comments, which explain why each case behaves as it does: the locale decimal, grouping, too many digits for a number cell, the apostrophe, formulas never coming from the database, and cells formatted as text. So the helpers go under those same comments.

I need to map each case exactly. "12345678901234560" sits in the number group but expects text equal to what was written, so it becomes text(...) and keeps its position. " " and "-" are text kept verbatim, which text() gives because it copies written into the expected text. The apostrophe cases differ from what is written: "'" keeps an empty string and "''x" keeps "'x", so they need quoted with an explicit kept value. Both formula cases expect the written string and a quote prefix, so they use quoted with the same string twice. In the text-format group, "007" and "1,5" use text(..., true), and "'12" uses quoted("'12", "12", true). Text cases keep their value as 0, matching the old literals. I'll also keep the original order so the parameter indices in test names stay stable.

Nothing else should need to change. The helper names are short and generic, though, so I'll check that they don't clash with anything else in this test file or its namespace. I'll also check that the helpers are defined before INSTANTIATE_TEST_SUITE_P uses them.

For verification, the suite itself is the test. It should run the same set of instances with the same expectations. I'll compare the instance count before and after and go through the list once against the old literals. The fields most likely to slip are the textFormat flag on the last three cases and the kept strings of the apostrophe cases.